The test that checks every view of a kind carries its kind's attributes walks every template except Editor. Now that extension pages can be added to the editor, it also walks their views and fails on their own control kinds. Those pages have their own tests, so this test should check only the original pages.

Today the test loops over every template under vstgui-ui-description and skips only the one named "Editor". Every view inside the other templates is matched against the table of kinds and their required attributes. Extension pages, configured through COBALT_EXTENSION_PAGES, bring controls the table was never meant to describe. The test then reports failures that have nothing to do with the original editor.

I'll split viewPageEntries with splitCommaList and put every entry from position originalViewPageCount onward into a set of page names. Any template whose name is in that set is skipped along with Editor. I'm taking the split rather than guessing names, so the skip list follows whatever extensions are configured. This relies on viewPageEntries listing the original twelve pages first. That is probably true, but it needs a look. With no extensions the set is empty and the test behaves as before. The `checked` counter should still end up non-zero.